The main window's two bars are stock Qt widgets: a plain menu bar and a row of tool buttons for the first tool category only. They don't look or behave like the program's own flat bars. They cannot scroll when the window is narrower than their contents, and the other categories have no page. Preferences and About are greyed out, and About in the window's system menu does nothing. I want the bars drawn and behaving as the rest of the program expects, with scroll arrows, a page per category and resting/grey tool images. Preferences and About should open their dialogs.

Today `OnInitDialog` creates a `QFrame` holding a `QMenuBar`, filled by `plat::BuildMenuBar` from `IDR_MENU_BAR`. Preferences and About are switched off there because their dialogs did not exist yet. `BuildToolBars` makes a `QToolButton` for each item of only the first category, with an icon from `QuorvexToolImage` through a small `ToolImage` helper. Each button's `clicked` signal calls `OnCommand` directly. `LayoutFrames` positions the frames and the inner widgets by hand from `m_layout`. `in.menuPageWidth` is read back from the menu bar's `sizeHint`. None of this can scroll, and it only loosely matches the program's own look.

The project has its own bar controls: a frame with left and right scroll arrows, pages of menu buttons or flat tool buttons, and a message path where clicks travel up as `WM_COMMAND` rather than Qt signals. I'll build both bars from those. Each build function returns the width of its widest page. The menu's width feeds `in.menuPageWidth` before the layout is computed. The frames also take over their own layout from the window width, so `LayoutFrames` shrinks to two `Layout(width())` calls. I could keep `QMenuBar` and add scrolling around it, but the menu would still not behave like the other bar, and the Qt popups would bypass the message path.

For the tool bar I'll make one page per category. The bitmap name comes from the `IDR_TOOL_BITMAPS` item after the category's position, plus a `_GRAY` variant for the resting image. Every page except the first is hidden. The first page is sized to the largest category's item count times `buttonWidth`, so switching pages doesn't change the scroll extent. The menu buttons only need distinct ids, so I number them from 1000. The real commands come from the popups they open. The bar controls keep a pointer to a font pointer and the font height. So `m_fontHeight` now keeps the layout's value, which is stored negative, and the pixel size is `-m_fontHeight`.

Since commands now arrive as messages, `OnMessage` must route `WM_COMMAND` to `OnCommand`, using the low 16 bits of `wParam`. It should also route the system-menu message, 0x0112, to a new `OnSysCommand`. That handler masks with 0xFFF0 and opens About for `IDM_ABOUTBOX`. `OnCommand` gains cases for `ID_PREFERENCES_COMMON` and `ID_ABOUT` that run `CPreferencesDlg` and `CAboutDlg` modally. The accessors change as well: `MenuBar()` gives way to `MenuFrame`, `ToolFrame`, `MenuPage` and `ToolPage(category)`, and `ToolPage` returns null for an index out of range. `ToolButtons()` now answers the first page's buttons, or a static empty vector when no page exists.

Hover needs care. The bar buttons listen for `WM_BAR_LEAVE`, not a synthetic `QEvent::Leave`, so `LeaveControl` should send that message through `CBarWindow::HandleOf`. A null check on `m_hoveredWidget` is also added to `OnControlHover`: the previously recorded widget hears the leave only if it still exists. `LeaveControl` keeps its own guard, because `CheckHover` can call it too.

In the tests, `MenuBar()->actions()` gives way to the menu page's buttons and their captions, still "File", "Preferences", "?". The tool-bar checks read `Caption()` and still require each button's width to equal `buttonWidth`. The icon check goes, since flat buttons have no `QIcon`. A plain `click()` no longer reaches `OnCommand`, so the test needs a helper that sends a real press and release. It then processes events twice, because the command is posted up through the page and the frame. The View and Import Export tests should use that helper, which confirms the whole message path works from a mouse click.